The settings-record unit tests have grown to repeat what is already pinned elsewhere: the field table's layout, per-field reads and writes, text padding, the write-then-read round trip and the save-time XOR rule. Each layout or behaviour change now means editing the same fact in several places, and the duplicates make it harder to see what this suite alone guards. I want the record tests cut back to what only they check, with overlapping time-zone tests merged, and without losing any behaviour that nothing else covers.

The record tests today walk `kSettingsFields` to prove the 110 descriptors tile the 500 bytes in order, have unique names, mark `reserved` exactly when the name starts with "reserved", and match a hand-picked list of sizes and types. The field table is meant to be built from the record's own declaration and checked when compiled, so a runtime walk of offsets and sizes repeats a guarantee the build already gives. What still needs a runtime check is the name lookup: every descriptor must be found by `findSettingsField` under its own name, and unknown or empty names must give null. I keep only that, as `FieldsAreFoundByName`, and drop the `<set>` include that only the old walk used, along with `<tuple>`.

Several other tests overlap with neighbours. `DefaultRecordMatchesTheTableByteForByte` also reads the expected bytes back and checks a few fields, yet `BytesAreLittleEndianWhateverTheValue` already shows `settingsRecordFromBytes` and `settingsRecordBytes` invert each other, and the forward comparison pins the bytes. `WriteThenReadGivesTheSameRecord` overlaps with the settings window tests, where the new `expectSaved` helper reads a saved file, checks it is 500 bytes, that words 1 to 124 XOR to 0, and that everything outside the checksum matches the expected record with `carNumberSet` set to 1. `FieldAccessByDescriptor` and `TextFieldsArePaddedAndCut` drive `setSettingsFieldInteger` and `setSettingsText`, which the editor listing probably exercises, since its edge values such as `timeZoneIndex=-1`, `powerVoltage=4000000000` and a full 16-byte `wifiPassword` appear there; I still need to look that the unsigned no-sign-extension case and the cut-text case stay covered somewhere before I let them go.

The checksum test keeps its core. I drop the all-zero case and the seeded save loop, since the XOR-to-zero rule after a save is what `expectSaved` checks. I sharpen the one-word case: besides setting `formatMarker` to a junk value, I set the stored `checksum` to 0xFF first, so the test shows that neither the marker nor the old checksum feeds into the result, and I assert `formatMarker` is left as it was. The text case, where "QX-4" counts as 0x342D5851, stays as it is.

The two time-zone tests merge into `TimeZoneTableLabelsAndOffsets`. The table loop already maps every tabled offset back to its index, so the long list of exact hits like 19800 to 22 or 32400 to 28 repeats it. What the loop cannot reach are offsets outside the table and the dropping of seconds, so the remaining cases are 31500, 50400, -1800 and 1800 giving -1, plus 32400+59 giving 28 and -16200-59 giving 8. Each is checked both through `timeZoneIndexForOffset` and through `currentTimeZoneIndex` with a clock at that offset, since the two paths could drift apart.

The edge cases I care about are on the boundary of what stays: negative offsets with leftover seconds must truncate towards the tabled value rather than round away, and an unknown name must never match a prefix. Read failures leaving the record untouched, the car-number-set rule and the system-zone test are left alone.

Alongside this, the editor and settings window tests get the same treatment: the editor listing test keeps the field order and edge values, with its comment noting that the checksum line's three forms are checked through `dcv config check`, and the window tests fold their card cases into one table. The test that matters most here is that every descriptor is found by its own name, because that is the one property of the field table the compile-time checks cannot see.